Each kernel source works out x86 run-time dispatch on its own. It repeats the compiler/architecture/opt-out condition and runs its own CPU feature probe, and the probes do not agree: one checks AVX2 and POPCNT, another checks only AVX2. I want one shared definition of when dispatch is on and one answer to "may the AVX2 copies run", used by every kernel. Then the opt-out switch and the feature test cannot drift apart between files.

Today this file repeats the test for GCC, x86-64 and VORN_KERNELS_NO_DISPATCH not being set. It does this once to pull in immintrin.h and again to define VORN_X86_DISPATCH itself. It also keeps a cpu_has_avx2 helper that caches __builtin_cpu_supports for both "avx2" and "popcnt". The segment-stats kernel repeats the same condition and caches its own probe in pick_block_rows, and that probe asks only for "avx2". I am moving the condition and the cached probe into a shared cpu.hpp. It should give VORN_X86_DISPATCH as a 0/1 value that works in plain #if, plus has_avx2(). Each kernel then includes it and drops its local copy. I prefer this over having the other files include this one or copy cpu_has_avx2, because the opt-out macro then has exactly one place to take effect.

The edge case is POPCNT. count_planes_avx2 is compiled with target("avx2,popcnt"), so the shared has_avx2 must keep requiring popcnt, or this path loses a check it has now. That is harmless for the stats kernel. The header must include immintrin.h's guard before first use, and it must define VORN_X86_DISPATCH on non-x86 builds too (or leave it to evaluate as 0). A test should build with and without VORN_KERNELS_NO_DISPATCH and check that run_counts and the stats kernels return the same bits on both paths.